Engineers who press 计算 on a method's screen have no way to get a calculation sheet (计算书) of that computation to preview and print. They want to open a sheet from a group's last computation, or from its report button where it has one. The sheet should come only from a run that went to its end and whose inputs are unchanged since; otherwise it should say plainly why there is none. Without this, the printed record can disagree with what is on screen, or be missing entirely.

Today `Bindings` runs a group's computation and hands the result to `finish(Group&, const Bound&, const RunOutcome&, const WidgetScreen&)`. It shows the outcome on screen and collects cautions. Nothing about the run is kept once it has been shown. `run` now records every kept value into `RunOutcome::kept` as it is computed, which gives me what I need to build a record of the run. So `finish` gains an `std::optional<RunRecord>`. It is empty when the run did not reach its end, and a group keeps it only while it still stands. I also track `computedLast_` so the sheet can default to the most recent group.

For queries I expose a `LastRun` that holds either a record pointer or a refusal in the engineer's words, rather than a bare nullable pointer. The UI then says why there is no sheet: the group never ran, the run stopped partway, or a field was edited afterwards. The invalidation should hang off the existing `edited()` path, so any change to a group's field drops that group's record. That is probably checked per group inside `lastRunOf`. `lastRun` takes either the 计算 button or the report button, because both identify the group. `sheetAnchors` and `lastRuns` list groups in declaration order, which gives a multi-group sheet a stable order. `offerSheetBeside` places 计算书… for groups that have no report button.

The printing side goes through `Interaction::printPreview`, so scripted runs show nothing. Tests should pin down four things: a finished run yields a record, an aborted run yields a refusal, editing a field afterwards turns the record into a refusal, and `lastComputed` follows the most recent group.